Deep or unbounded recursion in recompiled game code overflows the host thread's stack, and the process crashes with no hint of where it happened. Translated functions should detect the stack running low on entry and stop with a clear message naming the function.

Today each translated function's prologue runs without any check on rsp. A long enough chain of guest calls simply walks off the host stack. The fix is to compare rsp at entry against a per-thread limit and jump out of line when it is below. I keep the fast path cheap: a single cmp against an fs-relative cell, with the slow path bound later. finish() already emits the switch-error jumps and the slot stubs after the bodies, so the stack-check stubs belong in that same place. Each stub calls check_host_stack with the function's name, taken from the string literals kept by the output so the pointer stays valid. The stub then jumps back to resume, in case the check returns rather than stopping.

This goes in alongside tail calls, which cut the depth of guest recursion but do not remove it. The ran_off_end trap moves into the shared traps header next to check_host_stack, so this file needs that include. stack_checks should be cleared after the stubs are emitted, like the other lists, so that they do not carry over. A test should build a function that recurses into its own entry label with a low limit. It should confirm that the check fires, and that code past the check resumes when the check returns.